The workbook-compare tests repeat the same setup in each test: open cli/book1.xml and cli/book2.xml, answer the options dialog with the defaults and key mode off, then trigger the compare. The tests also have no shared way to list a workbook's sheet names. More book tests are planned, so this setup should live in one place and each test should state only what it checks.

Right now CompareBooksPairsSheetsByNameIntoResultSheets does all of its setup inline. It opens both test books through the open helper and builds a CompareOptions with keyMode set to false. It pushes that onto prompts->bookAnswers and then triggers Command::CompareBooks. The next book tests would have to copy those lines. I'll move them into a protected WindowTest method that returns the options it answered with, so a test can still check results against them. The method stays on the fixture rather than being a free function because it needs window and prompts. Inside it I'll use the full CQuellarDlg::Command name, since the fixture code may not have the test file's shorthand.

Checking sheet order is common too, so I'll add a free sheetNames(const Workbook&) helper that returns the names in order. The header already includes Workbook.h. I'll also put the includes in alphabetical order. The existing test should pass unchanged, still asserting no messages and bookAsked == 1 after calling the new method.